The two GIF XMP helpers, the one that extracts the XMP packet and the one that rewrites the file with XMP before the frames, each repeat the same opening check: signature test, then reading the logical screen. The duplication invites drift between them. Their GIF validation should live in one place, with behaviour left unchanged.

Right now both gifXmpPacket and gifWithXmpBeforeFrames check that data starts with "GIF87a" or "GIF89a", return an empty QByteArray if it does not, then build a Stream over the data and call readScreen into a local Screen, bailing out with an empty result again on failure. Same sequence in both. If someone later accepts another signature or tightens the screen parsing in one, the other quietly diverges. I'll fold the two steps into a small helper in an anonymous namespace. It takes the data, the stream and the screen by reference, so each caller still owns its Stream and Screen and keeps parsing from wherever readScreen left off.

The signature test has to run first and short-circuit, so readScreen never sees non-GIF input. That is the current order. One small difference is that the Stream and Screen now get constructed before the signature check. That should be harmless, since constructing a Stream over the data probably reads nothing yet, but it is worth a quick look. Tests should confirm that both functions still return empty for non-GIF data and for a truncated screen, and still work on valid 87a and 89a files.